The zlib-compressed HTML format always reopens the destination path to save, and it removes that path when the save fails. The document model now wants to hand each save a freshly created temporary file to write, and it installs that file over the target only once the save is complete. This format should write into that given file. It should also leave removing it to its owner, so a failed save never deletes someone else's file or the real target.

Today FormatIO_ZlibHTML::Save releases any held file and opens the path through the IOLayerFile64's File64 with out.Open(path, flags). It truncates unless appending, in which case it seeks to the end. Its fail lambda cleans the layers, releases the file and calls quillery::DiscardFailedOutput(m_strPath, append, start). The base class is gaining SetOutputFile, OpenOutput and OwnsOutput, and the plain HTML and encrypted HTML formats switch to them. This format has to follow, or it would ignore the descriptor and write straight to the target path, defeating the temp-then-replace scheme. Hand-rolling a check on m_nOutputFd here would duplicate the logic the base now holds. So I call OpenOutput(out, path, flags). It duplicates the given descriptor, so every byte lands in the file created for this save whatever the name now points at, and it falls back to opening the path with the same flags.

The failure path must call DiscardFailedOutput only when OwnsOutput() is true. With a given file, the caller removes it, and discarding by path would hit a name that may not be ours. The append branch still seeks the end of whatever was opened. The comment above ReleaseFile needs rewording to cover both outputs. A test should save with a given descriptor and check the bytes go there. It should also force a failure and check the file at the path survives, while a save without a descriptor still discards its output.